The table-driven tests keep each case as one brace-enclosed row in a `cases` array, but the formatter wraps any row that runs past the column limit. Long rows end up split across two to five lines, and short rows stay on one. The tables become ragged: the expected value of one case lands under the input of another, and adding or comparing cases is tiring. I want every case in these tables to read as a single line, and the formatter must keep them that way. Elsewhere the formatting should stay as it is, and no test should change what it checks.

Several test bodies share one pattern. A local `Case` struct, a `const Case cases[]` table, and a loop that calls `SCOPED_TRACE(c.what)` and then compares. The power-source, sleep-switch and clamshell parser tests and the power-probe test all follow it. So do tables in other test files: the pmset layout simulator, the repeat-event parser, the status item title, string formatting and the command runner. The automatic formatter treats these tables like ordinary code. Rows such as "CR LF line ends" or "two entries, different states" are broken where the column limit falls, so the expected value hangs on a continuation line. The seven-field `PowerProbes` rows are the worst. Their `PowerSource`, optional flags and error keys scatter over the following line, so it is hard to see which column is which.

The cause is only that the formatter has no idea these arrays are tables. Raising the column limit for the whole project would reflow every other file, and the rows would still be longer than any sensible limit. Splitting long inputs into named constants would hide the input from the row, and keeping the input in the row is the point of a case table. So I fence each `cases` array with an off marker just before the array and an on marker just after its closing brace. Inside the fence every case goes on one line. Outside, the struct definitions and the loops stay under the formatter's normal control.

One row needs care. The no-break-space case is currently written as "\xC2\xA0SleepDisabled\xC2\xA0" followed by a separate literal "1\n". That split is not cosmetic. If the two are merged, the hex escape swallows the following `1` and the input bytes change. When I join the row onto one line I keep the two adjacent literals separate. In the pmset layout table in another file, the listing strings are already split into adjacent literals where they used to wrap. Those splits can stay as they are, since adjacent literals concatenate to the same text.

The nested braces need a check too. Some rows hold a braced argument vector, as in the repeat-event and command-runner tables. Others build a value with `succeeded(...)` or `failed(...)`, or concatenate `kPowerListingBattery`, `kSettingsListing` and `kClamshellClosedListing`. Joining these onto one line must not change the order of fields or drop a trailing argument. The `PowerProbes` rows have seven fields, `what` first. I compare each joined row field by field with its wrapped form, and I check that the markers sit at the same indentation as the array.

The same treatment goes to every table built this way. That means the status-item rules, the format cases with positional placeholders, the simulator layouts and repeat triples, and the command-runner cases with `SIGTERM` and raw UTF-8. The style then stays consistent across the suite, and a future reformat cannot wrap any one table again. Short rows that already fit stay untouched and simply sit inside the fence.

No test gains or loses a check here. What should pin the work down is that the full suite still passes with the same number of cases per test, and that the formatter reports nothing in these files. The no-break-space case matters most, because it is where a careless join could change the input bytes.